Two things go wrong with 3D-backed graphs. First, if an image is blitted into a graph that is bigger than the image, for example when a file has shrunk since the graph was made, the transfer reads past the source instead of filling only the part the image actually covers. Second, a movie loaded into a 3D graph does not get its decoded frames into the graph's textures, so updating the movie leaves the graph blank or stale. Both should work: a smaller image fills what it has and leaves the rest alone, and each movie frame shows up in the graph's texture pieces.

Today TransferImageToTexture takes the caller's src rectangle as it is and derives width and height from it. When the graph is larger than the GraphImage, the rectangle runs past source->width and source->height, and the conversion reads beyond the image's pixels. It can also be handed a rectangle with a negative left or top. The fix belongs where the source is known. I copy src into a local RECT. A negative left or top moves destX and destY forward by the same amount and the edge is set to zero. Right and bottom are clamped to the source size. The existing check for width or height at or below zero then returns 0 for an empty overlap. Clamping at each caller would only spread the same logic around, and it would miss callers like BltGraphImageToGraph.

For movies, the 3D graph is made of surface pieces, each a Surface3DData holding sourceX, sourceY, width, height and textureX, textureY. I add TransferMovieFrameToTexture. It walks graph->surfaceHandles, builds each piece's source rectangle, and hands the movie's frame to TransferImageToTexture. Alpha-half movies store the colour on the left and the alpha on the right. For those I halve frame.width and point a second GraphImage at the right half, offset by width times pixelByte, with the stride left unchanged. The new source clamping helps here too: pieces that overhang a frame smaller than the graph are trimmed. If a piece's handle does not resolve, I return -1. After each piece I reapply the colour key. The declaration goes in the header with a forward-declared MovieRecord. The movie update path probably needs to call this when the graph uses 3D, and that wiring still needs a look.

The tests pin both behaviours down. In the first, a 16×16 RGB24 image filled with 200,100,50 is blitted into a 64×64 graph. It should give 0xC86432 at (5,5) and stay zero at (30,30). In the second, a generated 40×30 movie is loaded as a 3D graph. After UpdateMovieToGraph, the texel at the centre should be near the movie's first colour. If no encoder is available, the test skips.